Multipart form parts whose header lines are too long, or that contain control characters, are not refused today. The servlet context can only answer 413 for an oversized body or too many parameters, and 400 for non-UTF-8 text. Such parts should be refused up front, with 413 for an oversized part header and 400 for a malformed one. Each refusal should carry its own status and message, and the first problem found should be the one reported.

Today HttpServletContextEx records a refusal in three booleans: __tooLarge, __tooManyParameters and __malformed. __refuseTooLarge checks these to answer 413 or 400. The form-data decoder reports only tooManyParts(). The decoder is getting a richer refusal() that can also report an oversized part header or a header line with a control character. A fourth and fifth boolean would make the answering code a growing chain of flag checks, and several could be set at once with no clear winner. Instead I'll keep a single status plus a wide-string text, with 0 meaning not refused. A private __refuse(status, text) will set them only if nothing is refused yet, so the first refusal holds.

Every place that set a flag calls __refuse instead: the body too large for any buffer, both too-many-parameter paths, and the UTF-8 failure in initRequest. After decode, I'll switch over the decoder's refusal and map TooManyParts and HeaderTooLarge to 413 and MalformedHeader to 400. __refuseTooLarge becomes __answerRefused and sends the stored status and text. Tests should check that an oversized part header gives 413, that a control character gives 400, and that the earliest refusal's message wins.